Deleting selected rows on a big archive table freezes the whole window until the pack finishes. That work should run beside the window so the user can still see the grid and stop the operation. While another thread rewrites the table, though, the grid must not read from it, or it may show or act on half-written data. The grid should keep painting the rows that were on screen when the work began and leave the rest blank. Clicks, selection and comment edits should do nothing until the table is free. Once it is free, the grid catches up with the table's changes.

Right now the grid model goes straight to grid_->table() whenever it needs data. reload() takes the record count from it. row() fills its cache by reading records on demand. flags() checks whether the table is read-only. setData(), postPending() and cancelPending() write through it. On the grid side, clickRow, pointAt, keyboardMoved, selectAll, addSelected and the comment delegate also use table_ directly. As soon as deleteSelectedRows hands the backup and pack to a worker through runTableChange, any repaint, scroll or click on the GUI thread would read the table while it is being rewritten.

I don't want to guard every call with a lock. I also don't want to detach the table from the grid through setTable, because the grid would then go empty, and the user should keep seeing what they were looking at. Instead I'll add a busy state on TDataGrid and a private accessor, readable(), which returns table_ only when the grid isn't busy. Every read path in the model and the grid goes through readable(). While busy, those paths behave as if no active table is there: row() returns nullptr for uncached rows, the widget drops clicks and keys, and flags() goes on offering Qt::ItemIsEditable.

So the screen doesn't go blank, setBusy(true) first caches the visible rows. It takes top and bottom from view_->rowAt on the viewport edges, falls back to the last row when bottom is -1, and skips the whole step when top is negative (an empty view). For this the model needs a public cacheRows(first, last), which clamps to 0 and to count_ and calls row() for each index. Because row() reads nothing while busy, the cache won't hit kCacheRows and get cleared mid-operation. I'll note that beside the clear. tableChanged() returns early while busy, and the caller calls it again after setBusy(false). setBusy(false) itself does nothing else, since the table may be quite different after a pack.

Edge cases to check are an empty grid when going busy, a view scrolled to the very end, and a bottom edge that falls past the last row. A test should verify several things while busy: visible rows still return data, rows off screen return nothing, cells are not editable, and clicking or selectAll leaves the selection unchanged. After setBusy(false) plus tableChanged, the row count should match the packed table.